When the height maps change while the comparison view is active, set B keeps stale search maps. Its uniforms then take sizes that no longer match, so its rendering is wrong. Set B should get the maps its search needs rebuilt whenever the maps change.

Today mapsChanged looks only at mainSet's search. If that search is Pyramid it calls maps.updatePyramid, and if heightsMoved and main is set it rebuilds the main programs. Set B in compare reads the same maps, but nothing here prepares what B's search needs. If B uses a different eye search from the main set, its maps are never remade, and the uniforms that read their sizes afterwards see stale ones. I want to call prepareMaps(compare.setB()) when compare.active(). It has to happen before the uniforms take their sizes, so it goes early in mapsChanged, right after the pyramid update.

The exception is the case where both sets use the Cone search. Probably the panel's cone search already makes the cone map in the background, and B's uniforms follow when that finishes, so preparing again here would be redundant and might clash with the running job. I need to check that prepareMaps does nothing harmful when B's search is Pyramid, since that map was just updated.

A test should show two things. First, with compare active and differing searches, changing the heights leaves B's uniforms with the fresh map sizes. Second, with both sets on Cone, no extra preparation is triggered.